`mask_entities` has become one long function. It orders the entities, groups them by length and hash, finds which ones may occur, and runs the replacement passes, all sharing local state through a lambda. This makes it hard to read and hard to change safely.

Ordering the entities by length also always costs a comparison sort, even though the lengths are usually small next to the number of entities. I want the masking split into clear parts, with the common case ordered in linear time. The output must stay exactly the same: the same pass order, tie-breaking, tokens, and `nullopt` when nothing is replaced.

Today `mask_entities` does everything in one body. It fills an index vector with `iota` and `stable_sort`s it by descending entity length, which gives the rank-to-entity map. It then walks the ranks in runs of equal length. For each run it hashes every entity with `hash_of` and, in a second loop over the same characters, fills a `CharSet`. It builds a `LengthGroup` per nonzero length and marks every rank from an empty entity onward as a candidate. A local `nominate` lambda marks candidates by rolling hash. After that come the initial nomination over the text, the pass loop with its in-place replacement, and the re-nomination around each new token. All of it shares `working`, `next`, `hits` and `candidate` as locals.

I plan to pull these apart along the seams that already exist. Ordering becomes a free function returning the rank vector. Grouping becomes a free function that returns the groups and fills `candidate` for empty entities. The rest becomes a small class that owns the entity span, the order, the candidate flags, the groups, the working text, and the reused `next_` and `hits_` buffers. `run` does the initial nomination and then the passes. The replacement and the nomination around tokens become their own members, so the loop reads as find, replace, re-nominate. The lambda becomes a member function. `mask_entities` itself shrinks to constructing the object, running it, and returning `nullopt` or the moved text. The member initialisation order matters here: `order_` must be built before `group_by_length` reads it, and `candidate_` must be sized before it is filled. The declaration order has to match.

For the order, a counting sort fits because the keys are lengths. Bucket k holds the entities that are k shorter than the longest. I count into `next[longest - size + 1]`, prefix-sum, and then place each entity in input order. That keeps ties in their original order, exactly as `stable_sort` did, and puts empty entities last. The bucket array is `longest + 2` long, so one very long entity would make it costly. When `longest > 4 * m + 256` I fall back to the existing `stable_sort`. A bound tied to `m` keeps the counting path linear in the number of entities. With `m == 0`, `longest` is 0 and the array has two zeros, which is harmless.

In grouping I want to compute the hash in the same loop that adds characters to the `CharSet`, as `h = h * kBase + digit(c)`. This only holds if `hash_of` is exactly that fold starting from zero. I still need to check its definition. Otherwise the group index would disagree with the rolling hashes from `roll` and candidates would silently go missing.

The rest should behave as before. The candidate rule, the edge checks with `g.has` on both sides of a token or cut, the ranges passed to `nominate`, and the `kSearchedDirectly` shortcut all move over unchanged. Only their names change to members, and the direct search reads entities through a small `entity(rank)` helper.

Tests should cover these cases:
- Equal-length entities keep their input order on both the counting path and the sorting path. One entity longer than `4 * m + 256` forces the sorting path.
- Empty entities come last and still get a pass.
- Masking overlapping entities of different lengths gives the same text as before.
- A token that creates a new match across its edge is still found.
- `nullopt` is returned when no entity occurs.